Several modules each keep a private copy of the same small ASCII text helpers: lowercasing a string, trimming spaces and tabs, and case-insensitive comparison. The copies are nearly identical but written differently, so they could drift apart and give different answers for header names, charsets or no_proxy entries. I want one shared set of these helpers that every module uses, with no change in behaviour. In this file the content-type charset parsing should use them.

Right now this file defines its own `ascii_lower`, which copies a string_view and maps A–Z to a–z. It also defines `trim`, which strips only spaces and tabs from both ends. `charset_of` uses both. It walks the `;`-separated parameters, trims each one, compares the lowercased trimmed name against "charset", and trims the value. If the value is wrapped in double quotes it strips them, then returns the value lowercased. The same two helpers appear verbatim in the proxy code. The HTTP client carries the same string `ascii_lower` with an `equals_ascii_lower` comparison. The server and intent code carry char-level lowercase and equality helpers. That duplication is the problem.

I am moving them into a shared `text/ascii.h`. It needs a string `ascii_lower`, a char overload of it (the request parser lowercases byte by byte), `trim_ows` with the same space-and-tab set, and `ascii_iequals`. I am naming it `trim_ows` rather than keeping `trim` because it strips only HTTP optional whitespace, not all whitespace. Using the shared version keeps newlines and other control bytes from being trimmed silently. This file only needs the include and the qualified calls, and the parsing logic stays as it is.

Tests should pin down the existing edge cases. Whitespace around `=` must be tolerated. A mixed-case "CharSet" name must still match. A single `"` must not be treated as a quoted value. A content type without a charset must return an empty string. Trimming must not touch bytes other than space and tab.